JSON version files are read with RapidJSON's iterative mode, which does arithmetic on a null pointer in RapidJSON 1.1.0, the version Debian 12 ships. Parsing must avoid that mode, and a package.json nested too deeply must get a clear error with its line and column instead of exhausting the stack.

Today JsonVersions parses with kParseIterativeFlag so that no nesting is too deep, as the header comment says. But that iterative path does arithmetic on a null pointer in RapidJSON 1.1.0, so I am dropping the flag and keeping the in-situ, encoding-validation and numbers-as-strings flags. The recursive reader recurses once per level, so deep input could exhaust the stack. I will cap nesting at 1000 levels and refuse deeper text before the reader starts. A light scan in TooDeep counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets a stray closer push the depth below zero. It returns the offset of the first bracket past the limit, and LineAndColumn turns that into the diagnostic "不是有效的 JSON：嵌套超过 1000 层". The header comment also has to change.

The test should check that brackets inside a string are not counted and that the reported column is exact. I use "a": "[[[" followed by 1001 '[' under "b". The outer '{' is depth 1, so the 1000th '[' goes past the limit. It sits at column 1018, and that is the column the test expects.